Readers who open a book in the viewer have no way to save its pages as a PDF from the window. They should be able to export the whole book to a PDF file of their choosing from the right-click menu, so they can keep or share it outside the viewer.

The popup menu currently has three actions: Fullscreen, Exit and Page view. This test checks that count and the order before it toggles fullscreen. The export entry goes into the same context menu, appended after Page view and labelled "Export as PDF…" with a real ellipsis. Putting it at the end keeps the positions of the first three items, so the rest of this test, which triggers items[0], is unaffected. The test now expects four actions, and the fourth has that exact text. Like Page view, the action stays disabled until a book with pages is loaded.

The behaviour of the export itself is pinned down elsewhere. The chooser is swapped for a stub, and the checks cover the added .pdf extension, a single file left in the directory, the page count, and cancel writing nothing. This test only fixes the menu layout, so that a future reordering or label change fails loudly.